A capture replay through "ildiag.Replay" is only answered when it has finished, so a long replay holds the request open. The request should be answered as soon as the replay starts. Its outcome (frames per port, or why it failed) should then reach the host that asked, and only that host, while other requests go on being served.

Today, when a request's name is diverted, `Receive` calls the handler with only the decoded message and a reply callback that answers through `Answer(peer, tag, …)`. The handler does not learn which host's session asked. The server has no way to send a message to a host other than as an answer to a tagged request or through its subscriptions. A replay service that answers at once and reports the end later therefore needs two things: the session of the requesting host, and a way to push a message to that session later.

I pass `peer.session` to the diverted handler, widening `Handler` to take it, and add `Notify(session, message)`. It finds the peer whose session matches in `m_peers` and sends through the existing `Send` with an empty tag. That is the [empty][encoded] form notifications already use. I key this on the session rather than the peer string, because sessions are what the IL uses for releases and take-overs, and a peer's connection may change. `Sent::Yes` maps to Sent, and `Gone` or no matching peer maps to Gone. `Full` and `Backlog` map to Later, so the caller retries. A test should cover all three outcomes and the empty-tag framing. Every existing `Divert` caller has to be updated for the new signature.